The style set class explains how entries are keyed by name. It says nothing about what a style element looks like in its JSON form. Anyone who writes or reviews style files has to read the loader to learn which kinds, keys, value formats and colour spellings are accepted, and what happens to values that are left out or not recognised. The class comment should describe this format in one place.

TStyleSet holds style objects by name. Its comment covers only name comparison and ordering: names are compared without regard to case, and the stored order has no effect on lookup. The JSON element format the loader accepts is not written down anywhere near the class. That format covers the element kinds, the placement values, fill and frame forms, text and font options, effects, animations with triggers, and embedded controls. I am extending the existing class comment instead of writing a separate document, because the comment sits beside the Entry struct that readers already open. The wording has to match what the loader actually parses. Before I describe each kind, its allowed values and the colour spellings (the "xAARRGGBB" form and the named cla constants), I need to check them against the loader, and that includes the animatable property list and the trigger object form.

Some edge cases need to be stated. Left-out values keep their defaults. Unknown kinds, values and states make the load fail rather than being skipped. Children draw in order, so later ones paint over earlier ones. Inset accepts either a single number or a per-side object. The change is comment-only, so behaviour does not move. A test is still worth having to confirm the documented claims: it should check that an unknown kind or trigger state raises EStyleError, and that a short element with most values omitted loads with its defaults intact.